Two pitch detector tests, one for sines reading their period rather than a multiple and one for tones at the top of the range, each carry their own copy of the same per-case checks, and the copies have drifted apart. The top-of-range test never checks that clarity stays at or below 1.0, and the two tests label failures differently. Both sets of cases should be held to the same expectations and report failures the same way, so that a future tweak to the checks cannot reach one test and miss the other.

Today both SinesReadTheirPeriodNotAMultiple and TonesAtTheTopOfTheRangeReadTheirPeriod loop over their cases. Each iteration builds a fresh PitchDetector, prepares it at c.fs, feeds 0.2 seconds of a full-amplitude tone at c.freq, and then checks d.f0 against c.reportedHz within 0.01, checks d.f0 against d.rate / c.lag within 1e-3, and requires pitchClarity above 0.95. Only the first test also asserts pitchClarity <= 1.0. The first test traces with two separate SCOPED_TRACE calls on freq and fs, while the second uses one message of the form "<fs> Hz rate, <freq> Hz". Nothing explains the gap. It is the usual result of copying a block and then editing one copy.

I'll move the body into a single free function in the anonymous namespace, right after SineCase, and have both loops call it. It uses the combined trace message because that reads better, and it keeps the clarity ceiling, so the top-of-range cases pick up a check they lacked. A clarity above 1.0 would be a normalisation bug whatever the frequency, so adding the check tightens the test without changing what it means. I'm not using a value-parameterised test. Each test's table stays next to its name, which documents its own claim, and a small helper keeps that layout.

Before I commit, the second test's cases table has to be SineCase too, or at least carry fs, freq, lag and reportedHz, so it can pass straight to the helper. It probably is, given the identical field use. The new ceiling check could also fail for a top-of-range tone if clarity there overshoots. If it does, that is a real detector defect to fix, not something to loosen in the test.